Starting the game with a named scene only accepts the built-in test scenes and "widgets" for the widget gallery. Any other name is rejected as an unknown scene, even when the configuration defines a screen of that name. A developer should be able to open any configured screen directly by its name, with its resources loaded, instead of adding a dedicated case for each one.

Today OpenScene handles the render test scenes, then has a special branch for WidgetsSceneName. That branch resets FRenderTestScene, registers the gallery classes, sets the TWidgetGalleryScreen resource set and shows TWidgetGalleryScreen::ScreenName through the widget manager. Any other name falls through to the EGError "unknown scene". Every further screen would need another hard-coded branch, so I want to generalise the gallery branch. "widgets" simply maps to the gallery's screen name, and any other name is looked up in the configuration.

I'll write a helper, OpenNamedScreen. It scans the core config's "Widget" collection for an item whose "Name" matches and returns false if there is none, so the unknown-scene error still fires. If a "ResourceSet" of the same name exists, it selects that set. Not every screen has one, so the set switch is conditional. This probably relies on the gallery's resource set being named the same as its screen, which needs a check. Then it resets the render test scene and calls ShowScreenFromConfig. The gallery classes must be registered before the lookup, because the gallery's screen can also be opened by its own name.

The header's OpenScene comment needs updating. Tests should pin down three things: "widgets" still shows the gallery, a configured screen opens by its name, and an unconfigured name still throws.